The main window class declares about forty public menu and action pointers: the menu bar, the Console, Requests, Directories and Help menus with their items, and the tray icon's menu with its items. Together with the poll and page members, this makes the shell class hard to read. Callers and tests also reach every menu item as a direct member of the window. I want the menu bar and tray menu grouped into one object that the window owns, and the list of request-only items to come from that group. Captions, object names, connections, the initial disabled state and the tray menu must behave exactly as they do now.

Right now `createMenus()` assigns `menuBar()` to the window's own `MainMenu`. It then fills `mConsole`, `mRequests`, `mDirectories` and `mMainHelp` through the local `menu()` and `item()` helpers, disables everything `requestItems()` returns, and connects eleven actions to `TMainForm` slots. `createTrayMenu()` does the same for `TrayMenu` and its four items, and connects three of them. Every one of those pointers is a public field declared directly in the window's header. That is why the header forward-declares `QAction`, `QMenu` and `QMenuBar`, and why a long block of fields sits between the components and the page control.

I am moving all of those pointers into one value member, `menus`, of a `MainMenus` type that gets its own header. The window keeps the creation and wiring. The slots the actions connect to, such as `mTodayClick`, `mAdminClick`, `mCloseVLMClick` and `CoolTrayIconClick`, are `TMainForm` members. The code could suggest moving the build code into the new type as well, but then that type would need to know the window, or would have to forward every action through a new signal. That adds coupling and indirection and gains nothing for this step. I intend `MainMenus` to hold the pointers and `requestItems()`, so this file only changes every access to go through `menus.`. The header can then drop the menu forward declarations and include the new header instead.

The ownership stays as it is. `menuBar()` still owns the bar, the menus still hang off it through `menu()`, and the tray menu is still created with `this` as parent. The struct only points at objects Qt already parents, so it needs no destructor. The object names passed to `menu()` and `item()` stay the same strings as before. I keep them unchanged because page switching, translation and tests probably find items by `objectName()`. The startup test, for example, prints `item->objectName()` when a request item is in the wrong state.

The order inside `createMenus()` still matters. The loop that disables the request items has to run after `mFilter`, `mClearFilter`, `mPrint` and the rest of the Requests menu exist. Otherwise `menus.requestItems()` would hand back null pointers. The comment that these items are enabled only while the request list is shown still applies, so it stays. `mMainNewRequest` and `mOpenRequest` have to stay enabled at start, as the startup test expects. The tray menu's `mNewRequest` has no connection in `createTrayMenu()`, and I leave that as it is.

Beyond this file, every other reader of these fields needs updating. That means the page-switch code that toggles `requestItems()`, wherever the tray icon gets `TrayMenu`, and the language loading that sets captions, all of which still need a look. The tests also have to change to `w.menus.mMainNewRequest`, `w.menus.TrayMenu`, `window->menus.mExit` and `w.menus.requestItems()`. The same header is also moving the poll timer behind `poll()`, so the tests' `CheckNew` checks change at the same time.

The tests should confirm that behaviour did not move. After startup, every request item is disabled and the new-request and open-request items are enabled. The tray icon's menu is the same object as `menus.TrayMenu`. On each page switch, the request items follow the shown page. After loading a language file, the Exit item shows the translated text, which proves the translation step still reaches the actions through the new member.